When a test reads a record's tag from the simulated DMA buffer, it reads it plainly while the board side may be storing that same tag concurrently. That is a data race, and it also means the test may see the tag without the samples the tag promises. Tag reads should pair with the board's release store, so that a test seeing a tag also sees the record's samples.

Today Tag copies four bytes out of storage_ with memcpy. The board's StoreTag writes the tag last with release semantics precisely so that a reader using an acquire load sees the samples too. A memcpy is a plain read, so it races with that store and establishes no ordering. When the offset is 4-byte aligned, I can wrap the word in std::atomic_ref<uint32_t> and do an acquire load. That mirrors the aligned release store and keeps the accessor const by casting away constness on the byte pointer.

Unaligned tags occur with odd record lengths on model 5. The writer stores those in parts, upper first and lowest last with release, and an atomic_ref cannot cover a misaligned word, so I keep the memcpy fallback there. I should check whether storage_.data() itself is 4-aligned, since an offset that is a multiple of 4 only means an aligned address if the base is aligned. A test should read aligned tags from a concurrent writer and never observe a tag ahead of its samples.